The speed utility's application icon is set separately by each front end. The Win32 executables build it from pixels, and the Qt program loads its own icon. The icon should be set once in the shared start-up, so every host gets the same icon without repeating the setup.

Today WinMain in the Win32 speed utility calls windows.SetApplicationIcon with SpeedIconPixels(kIconSize), where kIconSize is 32. It then hands off to RunSpeedProgram. The Qt runner does its own QApplication::setWindowIcon(SpeedIcon()). The pixel generator draws a disc, hub and needle from a grid of samples and has no Win32 dependence, yet it lives under pace/win32. So each host repeats icon setup that the shared RunSpeedProgram could do through the ui::WindowSystem interface, which already has SetApplicationIcon.

I will move the pixel generator into pace/window. RunSpeedProgram will set the icon right after the application title, before the platform opens, so any failure window also carries it. WinMain then loses its icon lines and the include. The Qt runner drops its setWindowIcon call and the speed_icon include, and its header comment stops mentioning the icon. Whether the Qt SpeedIcon resource is still needed elsewhere needs a look. The build files must follow the moved source. A test should check that RunSpeedProgram sets a 32-pixel icon on a fake WindowSystem before any platform failure is reported.